A line such as "19 Mar 09/02/2027" holds a match number, then "Mar" as an abbreviation of martedì (Tuesday), then the real date. Today the date reader takes "19 Mar" as 19 March, so the match gets the wrong day. When the text right after "Mar" is a numeric date, it should be read as that date.

In `pezzi_di`, the date piece is chosen by `prendi(parole, 4, data)`. The `data` predicate accepts any run of up to four words that `leggi_data` parses and that is not a `risultato`. "19 Mar" parses as a day and a month, so it wins over the real "09/02/2027" that follows. I want to reject a candidate under two conditions. First, its last word is "mar". Second, the next token after it in `testo`, with spaces skipped, is digits separated by "/", "-" or ".". In that case "Mar" is a weekday, and the wider run that includes the slashed date can be taken instead.

I check the word after the candidate, not just "mar" alone. That keeps "19 mar" followed by plain text as March, and keeps "19 Mar 2027" as March too, because a year alone has no separator. The lambdas now capture by reference so they can see `testo`. I take the text after the candidate with `t.end()`, which assumes `t` points into `testo`. That should hold for `prendi`, but I need to check it. A test should pin down three things: "19 Mar 09/02/2027" gives 9 February 2027, "19 mar 2027" stays 19 March, and a plain "Mar 09/02" still reads correctly.